Callers often hold the first bytes of a file in memory already (read to sniff its format). Today, counting matching lines makes the searcher read the whole text again from a byte source. We want the searcher to take such an in-memory head and search it where it lies, then read only the rest from a source. Counts must not change, wherever the head happens to end.

Today countLines and LineSearch take a single ByteSource and read everything through the shared ReadBuffer. A caller that has already read a head has two options. It can re-read the head, or copy the head into the buffer. Both waste work on big files. So I'll give LineSearch a second constructor taking a string_view head plus an optional rest source, with nullptr when the head is the whole text. The whole lines in the head are searched in place. The current region's base pointer comes from the head or from the buffer depending on an inHead_ flag. When the head runs out, the trailing partial line gets carried into the buffer, and reading goes on from the rest. The head must outlive the search. The alternative is wrapping head and rest as one concatenating ByteSource. That is simpler, but it still copies every head byte, which defeats the point.

The awkward cases are at the seam. A head may end in the middle of a line, between CR and LF, or inside a line longer than maxLineBuffer, which then has to go to the windowed long-line scan. A head may be empty, and the rest may be null. The test should compare the in-place count against the plain count for patterns sensitive to anchors and CRLF, like "^x", "x$", "b\r\n" and "^$". It should shrink chunkSize, maxLineBuffer and longLineOverlap so that the boundaries are hit, use a final long line with no LF, and try head sizes of 0, 1, mid-line, the whole text minus one, and the whole text.